The FTP client must work with whatever FTP server a site runs, but today it is only checked against the test server's default listing and a few name quirks. Real servers list the same folder very differently: Unix-style LIST (vsftpd, proftpd with a "total" line), IIS's DOS-style LIST, MLSD with or without "." and ".." rows and with any letter case in the facts, and the home sites' bare names with a slash after folders. Some servers know no MLSD at all. Every kind should give the same files and folders. Names should reach the server in GBK, and a file the server lists in other bytes (such as UTF-8) must still be fetchable and removable.

The listing path today turns raw listing bytes into entries with `parseFtpList`. `ftpListingText` renders those entries as one name per CRLF-terminated line, with a slash after folders and a blank line at the end. `ftpListingFiles` then picks the file names back out of that text. Each `FtpEntry` also keeps the name's raw `bytes`. The tests that exist cover a name cut short in UTF-8 that then reads as GBK, and one round trip against a test server that runs pyftpdlib with its default listing. That leaves most of what real servers send untested, and a site's server can be any of them.

I want the parser pinned down with real-looking listings of one folder. The folder holds a sub-folder `SUB`, a file named "a file.txt", and a file "报告.bin". I write that name in two rows as UTF-8 bytes and in the others as GBK bytes from `toGbk`. One table-driven test with `SCOPED_TRACE` per server covers them all, and every row must render to the exact same text. The edge cases are built into the rows. There is proftpd's "total 48" line. The DOS form has `<DIR>` and AM/PM times. Dates come in both the time form and the year form with two spaces. MLSD's `cdir` and `pdir` rows must be dropped, and `Type=DIR` must count even though its capitals differ from `type=dir`. Bare names must parse with CRLF and with LF only. The space inside "a file.txt" is where column-splitting parsers go wrong, so I also check that `entries[1].bytes` is exactly "a file.txt". That also pins the order of the entries and their count of three. An empty home-site listing ("\r\n") must give no entries. A listing with only a folder must render as "SUB/\r\n\r\n" and yield no files.

Parser tests alone do not show that the client picks the right command. A server without MLSD has to be handled by falling back to LIST, and the client probably remembers that choice. So I add a client test that runs against a test server told to list in each kind (mlsd, unix, dos, names). Each kind lists the same folder twice, so that whatever the client learned on the first listing still works on the second. A missing folder must still give an empty listing rather than an error.

That needs the test server to accept extra options. Its launch moves from `python3 -m pyftpdlib` to a support script that takes the same address, port, user, password and root arguments plus the new ones. `FtpServer` gains an options parameter for this. It also gains a `nameBytes(folder)` helper that returns the raw on-disk name bytes, so tests can see what encoding actually arrived. The site-level FTP test has to ask for unix listings explicitly. Its receive-error case relies on a dangling link appearing in the listing, and MLSD leaves such links out.

For encoding, I send "报告 一.txt" and expect the server to hold exactly its GBK bytes. Then I put a UTF-8-named file beside it. The client must list both under their proper Unicode names, fetch each one with the right contents, and remove both, leaving the folder empty. The second name only works if the client asks for a file by the bytes the server listed, not by re-encoding the name to GBK.

Other test files touch related ground: the transfer tests widen their address range for new cases. I leave those to their own work and keep this file's additions to listing shapes, fallback behaviour and name bytes.